The knowledge of where a maildir file name's flags begin (after the ":2," marker) is spelled out separately in each tool, including the mark flag rewriter. It should live in one shared place, so that marking, storing and selecting always agree on which part of a name holds the flags.

Today flags_apply looks up ":2," itself with line.find, takes everything after the marker as the old flags, and rebuilds the name from the prefix up to and including the marker. Because it finds the first occurrence, that choice is made here on its own. Other tools that build or read the same names make their own choices. I want the mark code to ask the shared flag helpers where the flag part starts. Then there is one definition of the marker and of its position, which the store side already uses when it builds the final path. I am not adding another local constant.

The only behavioural question is whether the shared helper picks the same position. I need to check how it handles a name with no marker, which must still return false and leave the name unchanged. I also need to check a marker that appears more than once, and the leading indentation that mark_one passes in. Tests should pin down all three, plus the rebuilt name: the prefix stays the same, the wanted flags come out in letter order, and an unchanged flag set gives no rename.